The proposal and likelihood code for the whole-point move is supposed to be free of R, but it currently draws random numbers from R's stream. It should depend on R only where the move itself runs. This keeps it usable and testable without R's runtime.

This file defines draw_proposal, which takes d normals from norm_rand and one chi-square from Rf_rchisq. It scales them through the upper-triangular root to give a multivariate t draw centred at mu. Because of it, the file includes "r_math.h" and "small_matrix.h". Everything else here, such as log_proposal_ratio, is plain arithmetic. So this one function is the only reason the file is tied to R. The header declares it publicly too, even though the whole-point move code is probably its only caller.

I'll move the body unchanged into the anonymous namespace of whole_point_move.cpp, next to log_slope_prior, and drop the declaration from the header. I'll also note in the header comment that the draws live in whole_point_move.cpp. Then I can drop both includes here. I still need to check that nothing else in this file uses small_matrix.h, and that whole_point_move.cpp already has the R math headers and cmath. The body stays the same, so the order of draws is the same. A seeded run should give the same chain as before, and that is the thing to test. The build should also confirm this file compiles with no R headers.